The manager tab shows how many prizes each peña hit, but not what it cost or what it paid. The prize reports already hold that information. Users want to see, in euros, how much was played and won and the resulting balance, both for the selected peña and for all peñas together. They also want to know how many draws have no report yet.

Right now ManagerTab has a single details area: the scrolled "Frame1" grid with hit counts and the effectiveness chart for the selected peña. It is refreshed through showSyndicates and showSyndicateDetails. Nothing turns the stored prize reports into money. I will add a second block with Jugado, Ganado, Balance and "Sorteos sin informe" rows, each in two columns: this peña and all peñas. I will keep the labels in a two-by-four array so one function, showMoney, can fill them. A balance chart goes under the grid.

Stacking this block under the hits would make an already long scroll even longer. So I will put both blocks in a QTabWidget, "Aciertos" and "Dinero", each page in its own scroll area. showMoney must also run when the draw list changes, because a new or removed report changes the totals and the count of draws without one. It probably also needs to run when the selected peña changes. The screenshot tool should capture the Dinero page. A test should check the totals against the stored reports and check that draws without a report are counted, not treated as zero winnings.